When a supervised program exits and is restarted, whatever it printed just before exiting can be lost or show up after the restart. That makes crash causes hard to find. The program's final output should be written, and its last words logged once, before any restart is attempted.

Today CheckAll restarts a program as soon as it is found not running. The condition is simply that IsRunning is false, MayRestart allows it and RestartDue says the delay has passed. Nothing waits for the child's captured output to drain. So a new run can start, and open its own output, while the old run's last lines are still unread. Now that each record keeps a per-run capture (Output) and a Capture pointer set by the table, the record can answer whether that run's output has settled. I'm adding OutputSettled(prefix) to the record. It reports whether the output has been written or waited on long enough, and it logs the program's last words once if the program ended by itself.

I place the call before MayRestart and RestartDue so a pass that finds output still pending simply skips the restart and tries again on a later pass. Putting the wait inside Start instead would block the supervision pass. The unhealthy branch stays as it is. A test should check three things. A restart is deferred until output settles. A hung output is only waited on for a bounded time. The last words appear once, not on every pass.